The record scanner and the output buffer carry leftover state and a redundant check: a recipe flag that nothing depends on, and a "reserve" step that repeats the room test callers already make. This should be simpler to read and maintain, and the output must stay exactly the same.

Today `make_record_room` calls `output_.reserve(body_end_, line_offset_ + TextLine::kMaxBytes)`. That returns true at once when `finished_ + size <= kCapacity` and `finished_ < write_at_`, and calls `make_room(kept)` only otherwise. I expect the scanner reaches `make_record_room` only after `room()` has said the record no longer fits, so that fast path should never fire there, and I still need to confirm this at every call site. If so, calling `make_room(body_end_)` directly does the same thing. `make_room` becomes public, its comment says it makes the whole buffer the room, and `reserve` goes away so there is one way to make room. The failure path stays as it is: a false return still calls `stop()`, and the room is there all the same. Separately, `in_recipe_` is set in `start_recipe` and cleared in `end_recipe`, and nothing seems to read it. I drop it and its member in the header.

Tests should check that the output is byte-identical. That includes small I/O buffer builds, where `kEagerWrite` moves records to the front often. They should also check records that cross the buffer end, and that a failed sink write stops the scanner while the room is still provided. The JSON entry points are being tidied alongside to share one heap-store helper and report out-of-memory.